The fuzz harness that queries every key fails on item-list queries. After a successful fetch into a correctly sized buffer, those queries leave the reported size as the caller set it instead of writing it back. The check should accept that documented behavior, so the fuzzer stops flagging valid runs as failures.

When `RunQuery` reports `MPX_BUFFER_TOO_SMALL` with a size between 1 and 1<<20, QueryEveryKey allocates a buffer of that size and runs the query again. It passes `again` initialized to 0 and, on `MPX_OK`, requires `again == size`. For item-list categories the fetch apparently doesn't write the size back on success; it leaves whatever the host stored. With the 0 initializer that reads as a mismatch, and the fuzzer aborts even though the query behaved correctly.

I don't want to simply drop the check, because it still catches a wrong size being reported. Instead I'll initialize `again` to a sentinel, 0xFFFFFFFF, and accept either the exact size or the untouched sentinel. A sentinel is better than 0 because a real size written back can't be 0xFFFFFFFF: size is at most 1<<20. The leak and printer-handle checks stay the same. A test should confirm that an item-list key passes and that a fetch reporting some other size still fails.